A field that holds no number is quietly read as 0, and nothing afterwards can tell it apart from a field that really says 0. Students get wrong results without knowing why. Such cells should still count as 0, but the program should remember them so it can tell the student.

Today a Cell is one of three kinds: Nothing, EmptyText or Number. Every field goes through leadingValue and becomes Cell::number, so text with no digits ends up as a plain Number 0 and that fact is lost. I want a fourth kind for "read as 0". I considered a separate flag beside value_, but the kinds already exclude one another, so another enum value fits better. isNumber has to include the new kind, so arithmetic and the fuzz check that every field cell is a finite number still hold. isText becomes simply !isNumber. value() already returns 0.0 for any kind other than Number, so the new kind reads as 0 with no extra branch.

Callers also need a way to ask whether a field holds a number at all, not just get its value. That means an optional-returning reader, with cases like a leading point and no digit after it counting as "no number". A test should check two things for every field: the read-as-0 mark is set exactly when the field has no number, and the cell's value still equals leadingValue. The note telling the student should probably stay one message.